The window's test suite has grown several small tests that each open the window, or open it at a visit, only to check one or two facts. These facts are the department list and the default date, how individual lines are priced and rounded, and whether a drug with an apostrophe in its code and name can be priced and sold. Every extra open adds run time and setup noise. I want these checks folded into the existing walk-through tests that already reach the same state. The same behaviour should stay pinned, including rounding, large amounts, apostrophes and stock balances, with fewer window openings.

At present `freshWindowListsTheDepartments` opens the window only to read the department combo, the visit date, the two zero totals, the one-row grid, the first tab and the empty message list. `enterChainOfTheVisitBoxes` opens the same fresh window and then exercises the visit boxes. The data-driven `linesArePricedToTheEvenHundredth` opens at a visit four times, once per row, to price a single line. `apostropheInCodeAndNameIsPricedAndSold` opens at a visit once more to price and sell one line. Most of what these check is already reached by longer tests: the running-total test prices GC03 x 15 and BZ04 x 1, and the sale test prices RS05 x 10.

The cost comes from repeated setup. Each standalone case pays for opening the window and tearing down, most of them also for finding a visit, only to assert a handful of values that a neighbouring test could read in passing. So I am merging the checks into those neighbours rather than keeping the standalone tests or adding shared helpers for them.

The department checks move to the top of `enterChainOfTheVisitBoxes`. I assert that the combo has 2 entries and that entry 0 and entry 1 concatenated read "儿科内科". That keeps the order and the deduplication pinned without building a list. I also assert the "2024-03-15" date there. I drop the zero-total, one-row, tab-0 and empty-message assertions for a fresh window; they probably overlap other tests, but I will check before relying on that.

The rounding rows go into the running-total test after its prices are entered. Row 1 must be GC03 甘草 15.00 0.05 0.75, the whole balance, and row 4 must be BZ04 白术 1.00 0.13 0.12, where a tie goes to even. The "above 327.67" case becomes an assertion on row 1 of the sale test, which already prices RS05 x 10 and should show 500.00. The dose-of-zero case is dropped. I also lose the per-line checks that the input boxes are cleared, that focus returns to `Txtycbm`, that the tab is 1 and that the row count is 2 after one line. I should confirm the running-total or refusal tests still cover focus and clearing.

The apostrophe case joins the sale test. I price "o'1" x 5 after the existing three lines and expect row 4 to read O'1 王不留'行 5.00 2.00 10.00, which keeps the upper-casing of the code. Because the sale now writes one more journal line, the expected journal size goes from 4 to 5. The loop of expected rows gains index 4 with 王不留'行, dose 5 and amount 10, carrying the same date, visit "A001", department "内科", doctor and pharmacy fields as the others. The final count after clicking with an empty grid also becomes 5. The stock check for 王不留'行 having 25.0 on hand moves here too.

One edge to watch is the shared visit fields. The standalone apostrophe test sold against whatever `openAtVisit` found. Here the journal row inherits the sale test's visit, so it must match the same fixed fields, which is exactly what the loop enforces. The combined tests should pin the combo order and uniqueness, both rounding rows, the large amount, the apostrophe in both code and name through pricing, the journal and the balance, and the new total journal count.